The conversion tests and the media tests each keep their own file helpers, and the conversion tests repeat the same export call, callback and user value in every test. The shared WAV helper also carries cue and LIST extras and a slow DFT pitch search that few tests still need. I want one support header that both suites use. It should cover hand-laid WAV files, DSS facts, ffmpeg-made MP3 files and hand-laid ID3 tags with our private frame, plus a table-friendly way to run any conversion export. The aim is shorter suites that are quicker to read and to extend.

Today the header lays out and parses WAV files byte by byte. wav_bytes takes an Extras struct that can append a cue chunk and a LIST/INFO chunk after data. ParsedWav records has_fact, has_cue, cue_position and cue_block_start. Pitch is checked with dominant_frequency, a coarse DFT that steps 10 Hz from 50 Hz up to half the rate over as many as 4000 samples. Every conversion test also calls ORVKTWAVToWAV, ORVKTDSSToWAV and the other exports by hand, passing the callback and user value each time. The media tests pull their fixtures and constants from a separate media helper. The reworked WAV-to-WAV and peer-read suites no longer build cue or LIST files by hand, so I am dropping Extras and the cue fields from the parser. The parser still reads the fact value and the LIST content behind its type, because checks on output read them.

For the conversions I want one entry point that a table of cases can iterate over. An enum names each export: DSS to WAV, WAV to WAV, WAV to DSS, DSS to DSS, MP3 to WAV, WMA to WAV and the generic media call. A single convert function maps the optional ProgressLog to a callback and user value and forwards the header count and password where the export takes them. Media to WAV passes no format, since ORVKTWMFConvertToWAV takes nullptr there. An unknown value falls through to VKT_ERR. I prefer this to a std::function table because a switch keeps the signatures checked by the compiler, and the peer-read test can then list its cases with "using enum". ProgressLog also gains any_between, so a test can ask whether progress passed through a middle range without indexing into the list.

For pitch I am replacing the DFT with a zero-crossing count. The test signals are clean sine tones, so crossings times half the rate over the sample count gives the frequency directly, and the cost is linear instead of the DFT's bins times samples. The catch is that leading filter settling or silence lowers the estimate, so callers should pass the steady part of the signal. The old skip parameter is gone for that reason.

The media side needs helpers that were scattered before, so I am moving them here. ffmpeg_make runs ffmpeg quietly with -y and returns the output path, or an empty string on failure. ffprobe_duration returns -1 on failure. ten_minutes_mp3 makes seeded pink noise as 8 kbit/s mono at 8000/s with no Xing frame and no ID3v2. The comment states 8336 frames of 72 bytes, and the noise makes every frame's bytes distinct, so a test can locate frames by content. For the private frame, id3_tag_with_priv builds an ID3v2.3 tag through id3_bytes, with the owner string, a zero, a version byte of 0 inside the image data, the image itself, and 16 bytes of padding. header_image patches the fixture header with a length at offset 512+18 of header 2 and with markers in header 3 at offset 1024, filling unused slots with 0xFF. marker_list reads those markers back, up to 32 pairs and stopping at the first all-FF start. image_offset finds where the image starts in a written file.

Small cleanups come along with this. pcm_format and dss_format become aggregate initialisers, Format gets a defaulted operator== so whole formats compare in one assertion, and parse_wav compares chunk ids as strings. I am now using std::is_sorted, std::any_of and std::search. The header should include <algorithm> itself rather than rely on something else pulling it in, and I still need to check that. The two repeated namespace blocks can also merge into one.

The tests should pin down several things. Formats should round-trip through the table of conversions. The private-frame image should be read from both MP3 fixtures. The marker and length patches should survive conversion. The peers, sox and ffprobe, should agree on every WAV written. The other suites need updating: the media tests include this header instead of media_files.h, and the WAV suites drop their own includes.